The day filter in the mail archive can show the wrong messages on a machine whose time zone has a day with no midnight, such as a daylight-saving switch at 00:00. The day's bounds then shift, and messages from the chosen day can be missed or from the neighbouring day included. The filter should cover exactly the chosen calendar day on every machine. Separately, showing the archive tab before anyone has logged in should do nothing rather than touch the dataset.

At present dayParams turns the chosen day and the next day into QDateTime values at 00:00, and daySql compares DATA against them with >= and <. A QDateTime at midnight is built in the machine's local zone. Where a DST change skips midnight, that time does not exist and Qt moves it, so a bound can land an hour away from the day's start. I'd rather not patch the QDateTime with UTC or an offset, because DATA is not tied to any zone. The cleaner fix is to bind the QDate values themselves and cast each placeholder with CAST(? AS DATE). The comparison then happens on calendar dates in the database, with no zone in the path. The QDateTime include becomes unused, and the header comment on daySql needs rewording so it no longer says timestamps.

Tab5Show refreshes m_ds when it is active. I add an early return when m_window->isLoggedIn() is false so it does no work before login. A test should check that dayParams gives exactly the day and the day after as dates, including a day at the end of a month or year. If possible, it should also run in a zone that skips midnight and confirm that a message at the start of the day is included and one at the next midnight is excluded.